The UDP test relay only works with the client on 127.0.0.1. Tests that run the client inside a network namespace as the simulated modem at 10.1.1.1 cannot use it. The relay should face the client on a chosen address, optionally on a fixed port, while the server stays on loopback.

Today the UdpRelay constructor takes only the server port and the faults. Its client-facing sockets, front_ and spoofer_, are probably default-constructed, which binds them to 127.0.0.1 on an ephemeral port. The per-server-port sockets that FromServer creates lazily in front_by_server_port_ also bind to 127.0.0.1. So a client sitting on 10.1.1.1 inside a namespace can neither reach the relay nor receive its replies from the right address.

I'll keep the address in a client_side_address_ member and pass it to front_, to spoofer_ (port 0), and to every lazily made front socket. I'll also accept a front_port so a test can fix the port the client sends to. Defaults of "127.0.0.1" and 0 keep existing callers unchanged. server_side_ stays as it is, since the server is always on loopback. The member is declared before front_ in the header, so it is ready when the sockets are built, but the socket constructors are given the parameter directly anyway.

TestUdpSocket has to accept 10.1.1.x addresses, but only where there is no default route, so a test still cannot send anywhere off the machine. A test should check two things. First, the relay works end to end with a 10.1.1.1 client inside a namespace, and replies arrive from that address. Second, a socket on 10.1.1.x is still refused when a default route exists.